Mod UI callbacks queued by the runtime need to run on a game thread, at a moment when game threads run one at a time, with a valid caller stack. Today the layers above have no such hook. Without one they cannot call mod functions safely during ordinary game execution.

Today receive_message_vantor goes straight to Halvane::receive_message. Nothing from the layers above runs on the game thread, and the UI layer queues mod callbacks with nowhere to drain them. osRecvMesg is a good point for this. Game threads call it often, and at that moment the scheduler guarantees only one of them is running. I can pass the caller's MipsContext so the service can build a frame below the caller's sp. I want a single function pointer held in an atomic and set through set_game_thread_service, with null meaning off. This keeps the message code free of any dependency on the UI.

The service may itself receive; the test's does. So a thread_local flag has to block re-entry. That flag also has to be cleared when an ending thread unwinds through the service. Sends must not run the service. A test should install a service that records sp and receives once. It should check three things: the service consumed the first message, sends left it idle, and sp matched the caller's. On the UI side, the exports probably need wrapping in a mod-call scope that holds the UI lock.